Posting a record whose memo or graphic value is longer than the part kept in the record is about to go to the table's blob file (.MB) instead of being refused. The crash test for writers killed at random moments covers only the table file and its log, so nothing checks that the blob file survives a kill. After any kill, pxlib reading the table with its blob file, and our own reopening (with log replay), must still find every reported record. Each record's long memo must also come back whole and matching its record.

The kill test forks a child that opens the node table and keeps posting. It appends records, edits the last one now and then, and checkpoints every few posts. It reports each appended ID through a pipe and is killed at random, sometimes early enough to land in the open, where it replays the log the previous kill left. After each kill, `IdsReadByPxlib` reads the table with pxlib and `IdsAfterReplayOfACopy` opens a copy of ZENDRIK.DB and ZENDRIK.DB-log. Both must hold every reported ID. None of the posts touch a blob column, so the new blob writing, which now runs through the same edit and log machinery with ranges tagged by file, gets no crash coverage at all.

I want the same test to exercise the blob file rather than write a second fork-and-kill test. The kill points, the log replay in open and the pxlib cross-check are exactly what blob writes need. So the test starts by removing the fixture's table and creating a fresh one with the node columns plus a NOTE MemoBlob column of 20 bytes, laid out with `LayOutColumns`. Every post then writes a note much longer than 20 bytes. It is sized from 100 up to about 12,000 bytes from a hash of a key, so records span one to several blob blocks and the blob file grows, gets reused and gets replaced across edits.

To check a note is "whole" I need to know its expected content without storing it anywhere. `NoteFor` derives it from a key alone. An append uses the record's name as the key. An edit sets WIDTH and the note in the same post, keyed on "width n". So any record read back must carry either its name's note with WIDTH null, or the width note for its WIDTH. A torn write, or a log that restores the table but not the blob file, shows up as a mismatch.

On our side, the copy loop checks each record's NOTE against `ExpectedNote(name, !width->IsNull(), width)`. The copy must now also include ZENDRIK.MB, or replay would run against a missing blob file. On pxlib's side, `ReadWithPxlib` has to accept a blob file path, which probably needs a look. pxlib reads a null WIDTH as a number, so it cannot tell the two cases apart; there I accept either expected note. NOTE is value 13, WIDTH value 5 and NAME value 2 in pxlib's record array.

There are edge cases. The blob file does not exist until the first long value is posted, and a kill may come before that, even inside the first open. So the test passes pxlib an empty blob path when ZENDRIK.MB is missing, and the copy step copies only the files that exist. The random seed stays fixed, so the kill schedule remains reproducible.

Each append writes up to several kilobytes to the blob file plus the log, so rounds get slower. That cost is worth it, since this is the only test that kills a writer mid-blob-write. The comments on `PostUntilKilled`, `IdsAfterReplayOfACopy` and the test itself should say that notes are written and must come back whole.